Plug-in commands today look up their script function by name every time they run. Reassigning that global later silently changes what the command does. A command registered before its function exists also starts working later, when it should not. A command should run the function that had its name when the command was registered. If no function had that name then, it should do nothing. Unloading a plug-in should still free everything for that plug-in's commands and leave other plug-ins alone.

Right now TScriptAction keeps only the plug-in script, the method name and the SID. On each run, Execute fetches the global property of that name from the engine, checks that it is callable, and calls it. That late lookup is the source of the trouble. An assignment like "bound = function(){...}" after RegisterAction takes over the command. A "var later = function(){}" placed after registration binds the command once the script has run. I could keep the lookup and just cache the result on first Execute, but then the first call would still decide the binding. I capture the function in RegisterActionEx instead, while the engine is there, and store an empty QJSValue when the value is not callable.

The binding goes into a small TScriptActionEvent object that holds the plug-in script and the function. RegisterActionEx creates one per command and adds it to ScriptActionEvents. The action gets a pointer to it. Execute returns early when the event is missing or unbound. Error reporting through Guarded stays as it is. Unloading probably also has to delete a plug-in's events together with its commands, and that needs checking.

The test should cover several cases. A command registered before its var is unbound. A redefined function still runs the original. Line-numbered errors still show up. After unloading one plug-in, only the other plug-in's event and command remain, and after unloading all, both lists are empty.